When a push button on the main form has the focus and the user presses Enter, nothing happens unless the keyboard gave it the focus, for example after a mouse click on the button. Enter should press the focused push button however it got the focus. Escape should keep doing nothing, because the form has no default or cancel button.

Today TForm1::OnMessage handles WM_COMMAND by forwarding to OnCommand only when lParam is non-zero, meaning a real control notification. When lParam is zero, the message is the dialog manager's own IDOK or IDCANCEL from Enter or Escape, and it is dropped. The comment says these press nothing. The dialog manager presses a push button itself only when the keyboard gave that button the focus. When the focus came by a click, Enter turns into a bare IDOK and is lost.

I plan to handle IDOK with lParam zero by looking at GetFocus(). If the focused window is a direct child of window_ and answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON, I route its control ID to OnCommand as BN_CLICKED, the same path a real click takes. The flag check stops Enter from firing while the focus sits in a combo box's field or in some other control. Checking the parent stops it from reaching windows outside the form. IDCANCEL stays ignored. I'll rewrite the comment to match. A test should click a button, press Enter and expect the button's action. It should also check that Enter in a box field presses nothing.